Typing into a parameter box misbehaves. Text that is no number yet, such as a lone minus sign, a word, "1e3" or an emptied field, is taken as zero, so the figure jumps while the user is still typing. A value beyond the limits is clamped on each keystroke, before the user has finished. Bad text should leave the value alone and be visibly flagged. Clamping should happen only once the entry ends. A change handler that reads the box back must not loop, and limits set the wrong way round must not hang anything or make the step buttons wander.

Today `tmanbox::readedit` sorts typed text into three outcomes: `apply`, `ignore` and `notanumber`. The test pins `ignore` with a value of 0 for "abc", "2abc", "", "-", "1e3" and "-1e9", so non-numbers apparently zero the box. It also pins `apply` with 100 for "500", so the clamp to the maximum happens in the same call that reads each keystroke. Only "2,5,5" keeps the old 9. Together these make the panel and the point dialog jump to zero on a half-typed sign or word and snap to the limit mid-entry. The point dialog's "justaminus" and "wordreadsaszero" cases show the same effect from the user's side.

I want to split reading into two moments. `readedit`, called while typing, reports `invalid` for text that is no number and keeps the old value. It reports `outside` for a number beyond the limits and also keeps the old value. `endedit` runs at the end of the entry (Enter, focus out, the up key or the up button). It clamps an outside value and applies it, so "500" becomes 100 only then. A `badtext()` query lets the column paint the field in its error colour exactly when the text is `invalid` or `notanumber`. I rename `ignore` to `invalid` because "ignore" no longer describes it: the box now reacts by flagging the field. I considered keeping a single read with a flag for "final", but two named entry points make the callers and the tests clearer.

Two edge cases need care. First, a handler on `editchanged` that calls `endedit` itself would re-enter and could fire again without end. It must run once per entry, so I need a guard against re-entry, or I must only notify when the value really changes. Second, with the minimum above the maximum (100 and -100), clamping has no valid value to land on. The result must be stable: typing 5 gives 100, and stepping up or down must leave it at 100 instead of bouncing between the bounds.

The tests should pin each text through both moments, with its result and resulting value. They should check that `badtext` matches, and that the re-reading handler runs exactly once with min above max. Callers in the function panel and the point dialog probably need updating to call `endedit` at the end of an entry. Their tests then drive real key and focus events, and error messages appear once, at the end of the entry.